A database made by an older qivera is either treated as fully ready or rejected with "create it with: qivera init", and there is no way to bring it up to date. Users need `qivera init --upgrade --db URL` to upgrade an older database in place, and the usage text has to list it.

The command-form table in FormaDe describes each command. For "init" it gives the valued options --db and --notes, the boolean --demo, no positional arguments, and a one-line usage string. The init handler is gaining an --upgrade branch, which calls ActualizaBaseDatos and prints the schema version. If I don't also declare the option in this table, the argument parser probably rejects it before that handler runs. It will also stay invisible in the help that is printed on a usage error.

So I add "--upgrade" beside "--demo" as a boolean flag. It takes no value, and the upgrade takes the database from --db. I extend the usage string with a second line for the upgrade form, indented to line up under the first. Combining --upgrade with --demo or --notes is rejected in the handler, not here, because the table only lists which options are allowed. The test should check that "init --upgrade --db URL" exits 0 and reports "schema version 2" once the database has been taken back to version 1. It should also check that adding --demo gives usage status 2.